Lists that use a notation still make me type the same values and reference date each time, and I can't turn the notation off. I want the window to ask for those values, remember them between runs, let me change them or read every line as written, and fill dates from the current day.

The workflow now takes a WorkflowHost of desktop, list reader, folders, mount table and recent lists. Filling in notation needs remembered values, which live in settings next to RecentLists, and a clock for the reference date. So WorkflowHost gains a RememberedValues reference and a const Clock reference. Passing a Clock, and not reading the system time inside the workflow, keeps tests and the fuzzer deterministic through FakeClock. Every place that builds a host has to change with it: the test fixture, the bench window, the program host, and the headless creation path, which now receives the clock too. The fuzz fixture gets a FakeClock and a RememberedValues built on its QSettings.

The preview also changes shape. Rows replace the per-line preview, and there may be more rows than lines, probably once notation expands. So the fuzzer's check becomes state.rows.size() >= expected.size() instead of exact equality with state.preview. The other assertions in this branch stay as they are: the preset, selected and focused parent name. The refusal branch still expects NotReady, one message box and one beep. Tests should pin down that a loaded list gives at least one row per line.